Reading a large XML document is slower than it should be. Each element and attribute name from the parser is hashed and looked up in the name table every time it appears, even though a document uses only a handful of names over and over. We want name lookup to cost less on the common path. The strings returned and the reader's results must stay the same, so that big imports feel quicker.

Today `Nom` wraps the incoming C string in a string_view. It looks that up in the `Noms` unordered_map with the transparent hasher. If the name is missing, it emplaces a converted QString, then returns a reference to the stored value. Each call therefore hashes the whole name even when it is the same few tags again and again. I'll put a small direct-mapped cache of 64 slots in front of the map. Each slot holds a string_view key and a pointer to the QString. The slot index is a cheap mix of the length and the first, middle and last bytes, so no full hash is needed. A hit needs only a compare. A miss falls through to the map and then refills the slot. I considered a second map or a bigger hash, but that would only move the hashing cost around.

The key has to view the map node's own `std::string`, not the parser's buffer, which probably won't last past the callback. Node-based unordered_map keeps keys and values stable across rehash, so both the views and the pointers stay valid. An empty name maps to slot 0. A slot whose `Nom` is still null never matches. A test should check that repeated and colliding names still come back as the right QString.